The alias declarations for Tessik_ReleaseHit and Tessik_ReleaseHitList do not build under clang, which the fuzzing build uses. clang reads their nothrow attribute as an exception specification that conflicts with the header's declarations. These release entry points should compile cleanly under clang while the mingw/GCC build keeps its current behavior.

Right now both release functions are declared as aliases of Tessik_ReleaseQuery. They carry nothrow, and the declarations sit inside a GCC diagnostic push/pop that silences -Wattribute-alias. That setup exists because GCC's alias check objects that the parameter types differ, and mingw warns if an alias claims less than its target, which cannot throw. clang has no such alias check. It treats nothrow as an exception specification, and the header's declarations lack one, so the redeclaration clashes.

Dropping nothrow everywhere would bring back the mingw warning. Keeping the pragmas on their own is useless under clang. So I'm splitting on __clang__: the clang branch declares the plain aliases without nothrow and without the pragmas, and the existing block moves under #else unchanged. A short comment explains the split. A test should confirm that the fuzzing build compiles and that both symbols still resolve to Tessik_ReleaseQuery. The GCC/mingw build should still compile without the warning.